The Technical Support and Debugging tabs on the accruals window are empty pages that are always on show, and File "&Check Accrual Settings" has nothing behind it. Support staff need those tools back. The Technical Support page should open behind a password panel and then offer a tools area: a browser for the data module's tables, shown as an upper and a lower half, plus a way to zip chosen tables, other files and log files. Both pages should stay hidden until View "&Technical Support" or a hidden pop-up menu shows them. The settings check should open the first page, then run the checker modally.

Today the constructor makes pgTechnical and pgDebugging with nbMain->AddPage, so they are blank tabs that always show. Nothing on the form can reach the program's log window or the accrual library's host, so there is also nothing for "&Check Accrual Settings" to run. I plan to build both pages with their own builder methods, add them with addTab under the same captions, and hide them right away with SetTabVisible. I will declare everything in the header so the menu wiring and the page builders can share the same members.

The checker depends on two objects that start-up creates: the log window and the library host. The form must not own them, and it may not be the one to create them. So I am adding SetSettingsCheckerServices, which saves plain pointers in checkerLogs_ and checkerHost_. The limit is that both stay null until start-up makes that call. CheckAccrualSettings1Click has to handle that case gracefully and not dereference null, and I should check where start-up constructs the form so the call goes in after both services exist. The click handler switches to the first page before it shows the checker modally, so the user comes back to a page that makes sense.

For the Technical Support page, a QStackedWidget keeps the password panel and the tools panel in the same place, with only one in front at a time. That is easier than hiding and showing two sibling widgets by hand. The tools area holds a page control with the table browser: two combo boxes, two grids and two navigators, wired through cbMasterChange and cbDetailChange to one shared BindTable helper. Some tables have a component on the data module but no data source there. For those I make a db::TDataSource once per component and keep it in ownSources_, so picking the same table again does not pile up sources. LoadTechSupportComboBoxes fills both lists again on every activation, because the data module's table set can change while the window is open. That means the current selection probably needs to be kept, or the grids rebound, after a refill.

There is some housekeeping. The new types get forward declarations: QComboBox, QPlainTextEdit, QStackedWidget, ui::TDBNavigator, db::TDataSource, AcrlLibHost and TfrmAcrlLogs. ownSources_ is a vector of unique_ptr to an incomplete type, so the form's destructor has to be defined in the source file where db::TDataSource is complete. I still need to check that it already is. The same holds for pmNotebook and ui::PopupMenu. The zip area needs chkZipTables with "Select All" as the last box, so any code that walks the table boxes has to skip or special-case that one.

Tests should check that both tabs are hidden after construction, and that TechnicalSupport1Click and HideDebuggingPage1Click toggle them. A failed password must leave the tools panel behind the password panel. Both combo boxes should list the data module's tables after activation. Choosing a table should bind the grid and navigator, and choosing it again must not add a second entry to ownSources_. The settings check should land on the first page and should not crash when the services were never set.